When an output cannot be written because its folder does not exist, the failure message names the output file, for example "out.pptx", rather than the folder that is missing. That points the user at the wrong thing. The message should name the missing folder itself, so the user can see what to create or fix.

The writer test for an output that cannot be written now checks that ReasonSentence of the failure reason contains "The folder does not exist" and also "out.pptx". That second check fixes the old behaviour, where the sentence named the output file. The error comes from the folder, not the file, so the folder is what the message should point to. The shared error description probably needs to go up from the output path to its parent, or to the first part of the path that is missing, and name that.

In this test, then, I expect "missing." followed by the period that ends the sentence, not the pptx name. I add a short comment saying the missing folder is named and not the output meant for it. The other checks stay as they are: no "missing" folder appears and the tmp folder is left empty. The output-commit test and the other writer test need the same change. The commit test should also check that the file name no longer appears in the message.